The hand-over test serves odd rounds by running every queued main-thread task. That hides whether the task left queued from a routine that ServePending already served will serve the next pending routine. The test should prove the oldest leftover task does that job alone.

The held executor in this test can only run everything it holds (RunAll) or drop everything (DropAll). Each routine posts a task and signals once, and the test alternates. On even rounds ServePending serves the routine directly, which leaves that routine's posted task in the queue. On odd rounds RunAll runs both the leftover task and the one just posted. If either of them serves the pending routine, the round passes, so the test cannot tell which one did the work. The intended behaviour is that the leftover task serves the next routine, and the request-during-hand-over test elsewhere now also allows the hand-over to land in "the next" task.

I'll add a RunOne that takes the front task while holding the mutex and runs it after releasing the lock. That way the task can touch the executor or the hand-over without deadlocking. If the queue is empty, RunOne simply returns. Odd rounds will call RunOne instead of RunAll. If the stale task does not serve the routine, HasPending stays true and the worker stays blocked. The next signal wait then probably runs into its 20s timeout, which turns the gap into a visible failure. Tasks left queued at the end probably need a look, to check they are dropped cleanly.